When the SMTP server takes the DATA command and then stops reading the message, a send should fail as a lost connection about one time-out after the server went quiet. Today it takes roughly twice that, because closing the connection politely waits for the server again. It also behaves differently for a large message, which stalls during upload, and a small one, which stalls while its reply is awaited. A slow server that keeps reading should still get the mail, even past the time-out. There should be a firm upper limit tied to the message's size.

Today send_once hands every limit to libcurl. CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT are set to the time-out, which is the settings' timeout_seconds or 30. A low-speed rule of under one byte a second for that long catches an upload that has stopped. These limits only end the transfer. Afterwards libcurl closes the connection with QUIT and waits for its reply under the same response time-out, so a server that stopped reading costs about twice the time-out. A small message that fits in the socket buffers "uploads" at once, so the low-speed rule never sees it stall, and the send then waits out the response time-out instead. The bytes libcurl counts are bytes handed to the kernel, not bytes the server took. A slow but steady reader can probably lose this way too: its reply time-out starts while the kernel queue is still draining.

I want one clock per send that stands still only while nothing happens. Something counts as a move when a reply comes in, a command goes out, TLS data passes, libcurl's upload count changes, or the socket's unsent queue changes. I read that queue with the SIOCOUTQ ioctl. A change in that queue means the server is taking bytes even after libcurl has finished writing. If the clock stands still for the time-out, the send is given up. As a hard stop, the whole send may last at most the time-out plus the message size at a floor of 128 bytes a second. CURLOPT_TIMEOUT and the response time-out are raised to that bound, so they stay as a backstop and never fire before the watch.

I could tune libcurl's own options further, but none of them sees the kernel queue, and none stops the QUIT wait. So the check runs in the xferinfo progress callback, which libcurl calls regularly while the send runs and which aborts the transfer when it returns non-zero. To read the queue I need the connection's socket. Open- and close-socket callbacks keep a list of open sockets, and the newest one is the connection's. When the watch gives up, it calls shutdown on every open socket, so the QUIT fails at once instead of waiting. CURLOPT_FORBID_REUSE makes sure the connection ends with the send. The Watch has to be declared before the easy handle, because the handle's cleanup closes sockets through the callback and that callback uses the watch.

Some edge cases matter. Before a socket exists, or if the ioctl fails, the queue reads as zero, and only the other signals count. Giving up is sticky: once given up, every later progress call returns false without checking again. The debug callback now gets a Dialogue that holds both the transcript and the watch. It calls moved() on header and SSL traffic before it notes anything, and nothing may throw out of it. The ioctl and the Linux header tie this code to Linux, which I think is acceptable for this host.

An abort now comes back as CURLE_ABORTED_BY_CALLBACK, so judge must treat it like the other lost-line codes. That way a stall ends as a dropped connection under the same rules about whether TLS was still being set up.

Tests should cover a server that stalls after DATA. One case sends a message of several megabytes with the time-out set by the field. The other sends a small message with the time-out set by the machine setting. In both, the failure should come about T after the server noted the stall: at least T minus one second and well under 2T. The error should be the dropped-connection result, with nothing delivered. A second test uses a slow server that reads a few hundred bytes a second. It should deliver the mail even though the send lasts about twice the time-out.